Loading a saved M3U playlist from disk does its size-limited file read inline, inside the repository's parse routine. The parser now keeps slices of the playlist bytes in its records, so reading and bounding the file should live in one reusable place with unchanged behaviour.

Today `parseM3UFile` first tries the stored `savedM3uData` bytes. If those are empty, it runs a lambda on `QtConcurrent::run` that opens the file read-only. It returns `std::nullopt` when the open fails or when `in.size()` exceeds `HttpFetch::Limit::playlist.maxBytes`, and otherwise returns `readAll()`. The parser now keeps picture and stream addresses as `Utf8Text` slices of the text, so the owned `QByteArray` handed to it matters more than before. I want that read, including the limit check, in a small helper beside the M3U code rather than written out here. Other callers, and probably a test, can then use the same rule instead of copying it.

I keep the lambda wrapper and pass the limit explicitly, so the helper stays independent of `HttpFetch`. The background thread and the nullopt early return stay as they are. A test should pin down three things: a missing or unreadable file gives nullopt; a file larger than the limit gives nullopt; a file of exactly the limit is still read, because the check is strictly greater-than. An empty file should come back as empty bytes, not nullopt.